When a ThreadSanitizer build restores the saved item list at startup, it reports a data race. The list is read on a pool thread and handed back to the main thread. The reading itself is fine, so that report should go away without changing what gets restored.

Today loadItems starts QtConcurrent::run with a lambda that returns the list from ConvertedList::read. The list travels back as the QFuture's result, and finishRestore calls mRestore.result() to get it. Storing and fetching that result goes through Qt's internal locking, which ThreadSanitizer does not see, so the copy of the list looks racy to it. The same is true of the lambda's captures on their way to the pool thread. I also can't make the future's result store visible to the checker from outside Qt.

So I'm making the future carry no result. It becomes QFuture<void>, and the watcher becomes QFutureWatcher<void>. The task writes the list into a shared vector that both sides hold, mRestored. The project already has Base::Dispatch::HandOverOrder, a checker-only ordering marker. I'm placing it around the launch, inside the task before and after the read, and in finishRestore after waitForFinished, so ThreadSanitizer sees both hand-overs. finishRestore still has to wait, because the reading might not have ended yet. After use it resets mRestored along with the future. A ThreadSanitizer run of loading and restoring should come back clean, and the restored items should be unchanged.